When many conversations wait for an answer at once, the console puts out one desktop notification per conversation. With a dozen or more waiting, that floods the operator's desktop. What is wanted is a cap: up to three waiting conversations keep their own notification each, and above that a single shared notification counts them and lists the visitors' names. When the count falls back to three or fewer, each remaining conversation gets its own notification again. The test view has to be able to check all of this, along with the body text each notification carried.

The recording console view in the test harness logs `NotifyConversation` and `WithdrawConversation` into `signalLog`. It keeps the summaries that are out now in `notifications`, keyed by conversation id. It ignores the body argument altogether, since that parameter is unnamed. The view interface is gaining a summary notification pair, `NotifySummary` and `WithdrawSummary`. As an override, the recorder has to implement both, or it no longer compiles.

I record the summary in a single `std::optional<std::string>`, `summaryNotice`, in the form "SUMMARY: BODY". A test can then compare the whole text at once, including the visitor list in the body. I also log "notify summary …" and "withdraw summary" lines so that `Count` can check the summary is not posted again on a poll that brings nothing new. I start keeping each conversation's last body in `notificationBodies`. That lets the attention tests check that the body reflects the line last fetched, for example "Nueva conversación" at first and the visitor's waiting line later.

One edge case matters in particular. The shift between per-conversation notifications and the summary must never leave more than the cap out, even for a moment. If the code notified the summary before withdrawing the individual ones, the end state would still look right. So I add `NotificationsOut()`, which counts individual notifications plus one if the summary is out, and I track its peak in `mostNotificationsOut` after every notify call. A test can then assert that the peak stays within the limit; that needs `<algorithm>` for `std::max`. Withdrawals only lower the count, so I update the peak only on notify.